In the script preview window, a selection can be made only with the mouse. Holding Shift with the arrow keys, Page Up/Down, Home or End should extend the current selection from the keyboard, just as in a normal text view. Without this, selecting text by keyboard is not possible.

Today `keyPressEvent` on `ScriptView` handles Select All and Copy. Home and End scroll to the top or bottom whatever the modifiers are, and everything else goes to `QAbstractScrollArea`. So Shift+Down does nothing to the selection, and Shift+Home scrolls. I check Shift after Select All and Copy and hand the key to a new helper. When the helper recognises the key it moves the end of the selection, keeps `anchor_` fixed, scrolls to the new end and offers the selection. Plain Home and End keep their scrolling role. Ctrl+Shift+Home/End goes to the ends of the whole text; without Ctrl they go to the ends of the line.

Up and Down should keep the same x position rather than the same column, so I go through the line layouts with `cursorToX` and `xToCursor`. The target line is clamped to the range of `lines_`. Left and Right have to step over surrogate pairs. The test extends the shift-click selection "de" with Shift+Down and expects "defrule  ;0\n(de", which shows that the anchor is kept and the column carries over to the next line.